Saving a detected line format from a port scan always writes parity from the data bits: 7 becomes even and 8 becomes none. A scan can now find 7 data bits with odd parity, so the saved machine settings get the wrong parity. Saving should keep the parity the scan actually found.

In Workshop::saveScan the machine's DataBits and Parity are written through Vocabulary::dataFormat(s.dataBits). That lookup pairs each bit count with a fixed parity, so s.parity is never consulted. When the scan settles on 7 data bits with odd parity, the machine ends up stored as 7 even. The fuzz harness now accepts odd parity with 7 bits and the ",o,7,1" caption, so saveScan has to follow suit.

I write DataBits as QString::number(s.dataBits). For parity I index Vocabulary::Parities by size_t(s.parity) and store its text. That table is documented as following the line settings' own parity order, and DeviceLine::of indexes its own array the same way, so the cast should be sound. I keep the pairing helper out of saveScan, since the ini parser now reads parity separately and only falls back to the implied one. A test should scan a 7-odd device, save, and check that MCPARITY reads "Odd". It should also confirm that 7-even and 8-none still save unchanged.